The opacity sliders in the caption, logo and border panels show no number, so users cannot tell what value they have set. Each of them should show its current percentage beside it. That makes precise settings possible and lets users match values across decorations.

Right now CaptionsPanel::buildCaption makes the slider with panelkit::opacitySlider and binds it through m_binder.opacity, which converts the slider position by kOpacityScale. It then puts the bare slider into the form row, so nothing reports the value. The logo and border panels build their sliders the same way, so a fix inside one panel would leave the other two unchanged. I want one shared panelkit helper that wraps the slider and a label into a single row widget. The binder's opacity method will take that label and update its text from valueChanged. That keeps the percentage formatting in one place, and the same update also runs during a programmatic refresh.

Inside the helper I reparent the slider into the row and give it a minimum width. The label gets a fixed minimum width based on "100 %" so the row does not shift as digits change. The label's object name is the slider's name plus "Readout". For the caption that name is set just before the helper is called, so the order of those two calls matters. The initial text must come from slider->value(). A test should press PageDown on a border slider and check that its readout shows "90 %".